Two-pass encoding needs somewhere to keep its pass logs. That place must belong to this run of the program and be closed to other users. A run that is killed or crashes leaves its folder behind, and these pile up. Later runs should clear out folders whose process is gone. They must never touch a live run's folder, a link, or anything not named as ours.

The encoder now writes each row's pass log into a per-process private folder rather than next to the output. So the folder has to be named after our pid, and a later start has to recognise and remove folders whose owner has died. The naming is "veltrane-<pid>-" followed by a random suffix, which lets a sweep read the pid back and ask whether it still runs. The danger is in being too eager. A folder of a live process, pid 1 included, must stay, and so must our own. Anything whose suffix doesn't have the expected shape, anything with another prefix, and a symlink that happens to match the pattern must stay too. The link must be neither deleted nor followed into its target.

The test pins this down in a temporary root. To get a pid that is surely dead, I start a process and let it finish, falling back to a large number if no pid comes back. The removal must report exactly one folder removed. Five entries must remain, counting the link. The dead one must be gone even though it has content inside. For our own folder I check that its name starts with our pid and that it has no group or other permission bits.